When a manual database backup fails, the user sees only a generic "could not create backup" message, with no hint of the cause. The message should also say why the copy failed, such as a full disk or an unwritable folder, so the user can fix it.

In NBackUpClick, if the database is local and the file exists, I clear stale temporaries, build the backup path, close the database, call CopyDatabaseFile, and reopen. When ok is false I show only MessageFailedBackup. That same message covers two cases: the preconditions fail, or the copy itself fails. The copy probably knows the real reason, but it only returns a bool, so the reason is lost.

I'll have CopyDatabaseFile fill an optional error string through a pointer. Callers that don't care can pass nothing. I'll append that string on a new line after the localized message. If the preconditions fail, or the copy reports no reason, the string stays empty and the message looks as it does today. CopyDatabaseFile and its other callers still need checking so they match the new parameter. A test should check that a failed copy fills the error, and that the message includes it only when it is not empty.